The sources are formatted inconsistently. Some short function bodies, switch cases, loops and if/else branches sit on one line and others are broken out. Include lists are not in order. Long boolean expressions and initializer lists run past the usual width. Coordinate and string tables are aligned by hand, unevenly, and trailing comments use different spacing. I want the game code and its tests to follow one uniform style that the project's formatter can reproduce, so diffs stay small and readable. Program behaviour must not change at all.

The code works, but its layout does not follow one rule. In this file, `Readable`, the `Main` constructor, `GetLanguage`, `SetLanguage` and `GetDefaultLanguage` are one-line bodies in braces, while `LanguageText` and `HaveStereoSounds` span several lines. The `switch` in `LoadSettings` writes `case 1:` and `default:` together with their assignments and `break` on one line, but the case above them is broken out. The return line of `HaveStereoSounds` joins three `Readable` calls on one long line. The `kTable` point table in `InitMain` has columns that drift out of line wherever a wide entry such as `{1024, 740}` appears. The other files have the same mix: one-line loops and ifs, a switch in `OnCommand` with each case on one line, includes not in alphabetical order, and trailing comments with two spaces before `//`.

The cause is that the formatting settings allow short functions, case labels, loops and if statements to stay on one line, and probably do not sort includes consistently. Each edit therefore keeps whatever shape its author gave it. My plan is to settle on one style, most likely by adjusting the formatter configuration, and then run the formatter over the whole tree. Hand-editing each file would drift again with the next change. The style I choose puts every function body, case body, loop body and if/else branch on its own lines. It sorts includes, aligns braced tables in even columns, and places trailing comments one space after the code.

I considered the opposite direction: making everything compact, so that `LanguageText` and the long cases would also collapse to one line. That does not work for multi-statement bodies, and the `OnCommand` switch would stay a wall of dense text. Expanding everything is the only rule that applies uniformly. The short early returns, such as `if (message.IsEmpty()) return;` in `WriteMessage` and `if (code < 0 || code > 8) return CString();` in `GetBidName`, remain on one line in the intended output. So the rule I pick must still allow a simple if with no else on a single line, and must break only bodies that have an else, loops, cases and functions.

Because this is purely about whitespace, I need to check the places where reformatting could touch meaning. The comma expression in the test, `main.MoveCard(), ++ticks;`, stays one statement under the `while` when it moves to the next line. The `if/else` in `OnUpdateLanguage` keeps the same pairing. The table values in `kTable`, the `names` arrays and the sound-path cases keep the same order and the same contents; only the padding between entries changes. Reordering `CMenu.h` ahead of `GameTable.h` assumes neither header depends on the other being included first. That still needs a look, although a build will catch any problem.

The change reaches well beyond this file. The tests for sound paths, card flight, table arrows and bid names, the file with `GetBidName`, `GetVersion` and the message queue, and the view file with `OnCommand` all need the same pass. Other sources probably do too. The whole tree should be formatted in one go so that no file is left in the old style. This work should stay separate from any change in behaviour, so that the history shows it as layout only.

Since nothing should behave differently, the existing tests are the check. They must build and pass unchanged, in particular the `Sound`, `CardFlight` and `Services` cases, which hold the tables I am realigning. A useful extra guard is a check that running the formatter on the tree produces no changes, so the style stays enforced from now on.